Remove the request board from the lock table. Today a lock request can be handed to whichever process holds the table semaphore, and that holder runs it inside its own frame. This makes the frame hard to reason about: it can adopt a semaphore taken by another process, run foreign requests before and after its own, keep per-request transactions and lock times, and replay requests after a rollback. Each process should instead take the semaphore and run only its own requests, in a single transaction per frame. The benchmark should stop reporting board activity.

Right now the operation frame does more than guard one operation. EnqFrameBegin may skip SemRq because the board's poster already took the semaphore (`adopted`), in which case it uses that poster's wait start. Before restoring an aborted transaction it calls EnqBoardMarkRolledBack with EnqJournalPendingTxn, so requests a dead holder ran are marked to run again. If the board has waiting requests it runs them through EnqBoardCombine and then resets lockStart. EnqFrameEnd does the same combining once more, just before SemRel. For combine.h the file also exports EnqFrameTxnOpen, EnqFrameTxnTakeBack and EnqFrameTxnCommit. These give each posted request its own transaction and lock-time record, and they swap lockStart through holderLockStart. On the caller side, EnqueCluster posts single-cluster requests with EnqBoardPost. It then copies the answer back, checking that `How` is in range because the value comes from shared memory, and it adds the phase counters carried in the answer.

The cost is that one process's frame carries state that belongs to other processes: their lock times, their transactions, and their rollback bookkeeping. Every exit path has to keep that consistent. I want the frame to handle exactly one process's operation again.

I am removing the board completely instead of keeping it behind a switch like the benchmark's `-B`. A disabled path would still leave the adopt flag, the rollback marking and the answer validation in the frame and in EnqueCluster, and none of it would be exercised. With the board gone, openTxn, takeBackDamaged and commitTxn each have only one caller, so I fold them back into EnqFrameBegin and EnqFrameEnd. The order stays the same: clear changed entries, EnqJournalBegin, set TransactionOpen to 1, fence, make a new stamp. At the end: take back on EnqLinkDamaged, EnqJournalEnd, clear transactionOwner, fence, set TransactionOpen to 0. EnqFrameForget no longer needs to call EnqBoardForget or reset `adopted`.

Edge cases to keep working:
- Restoring a transaction left open by a dead holder, including EnqRepCheckAbortedTrans and the trace messages. Without the board it only has to restore, not mark anything for replay.
- A link-damage takeback still reports 8 through `takenBack`.
- waitStart is now always the clock at SemRq, and lockStart is no longer moved by combined work. The frame's lock time therefore covers only its own operation.

The supporting pieces go too:
- EnqJournalInUse and EnqJournalPendingTxn in the journal.
- SemHeldByOther in the semaphore code.
- EnqueRunPosted, takeEnqueAnswer and addPhases, with EnqueCluster back to simply preparing the cluster, opening an EnqFrame and running clusterInFrame.
- The benchmark's board counters, the `-B` option and the posted/1k column.

The combine.h header and its source probably disappear as well. The frame's header declarations for EnqFrameAdopt and the three EnqFrameTxn functions need removing, and the build files and any other includes of combine.h still need a look.

Tests should cover:
- Several processes locking and unlocking concurrently get correct answers: enqueue IDs, collision details and return codes are all produced locally.
- A transaction left open by a killed process is restored at the next frame begin.
- A damaged link takes back the operation's changes, and TransactionOpen reads 0 after every frame end.
- The lock-time statistic is charged once per frame.